The language picker's viewDidLoad is full of boilerplate. To hook up the Save button it builds a weak pointer by hand and writes a lock-and-call lambda. To make itself the table's data source and delegate it writes a chain of static_pointer_cast calls. The same pattern is repeated across screens, and it is easy to get wrong, for example by capturing a strong pointer and creating a cycle. Save should still call saveLanguage only while the screen lives, and the table should still get the screen as data source and delegate. The setup should be short and read clearly.

Today viewDidLoad casts shared() to QNSelectLanguageTableVC, stores it in a weak_ptr, and gives the Save BarButtonItem a lambda. The lambda locks the pointer and calls saveLanguage if the screen is still alive. Further down it casts shared() again and static-casts the result to pf::TableViewDataSource and pf::TableViewDelegate for setDataSource and setDelegate. None of this is wrong. It is just verbose, and every screen repeats it.

Responder now has a templated self<T>() that dynamic_pointer_casts shared_from_this(), which covers the cross cast to the delegate protocols. WeakBind.h gives pf::weakBind(owner, memberFn), which presumably produces a callable that locks a weak reference and invokes the member. The Timer and dispatchAfter overloads already build on it. I will include WeakBind.h, pass pf::weakBind(self<QNSelectLanguageTableVC>(), &QNSelectLanguageTableVC::saveLanguage) as the Save action, and use self<pf::TableViewDataSource>() and self<pf::TableViewDelegate>() for the table.

I could keep a hand-written lambda and only switch the casts to self<T>(). But weakBind states the "only while alive" intent in one place and removes the chance of a strong capture. The BarButtonItem callback takes a pf::BarButtonItem& argument and saveLanguage takes none, so I need to check that weakBind's callable accepts and drops extra arguments. If it does not, this will not compile.

One difference to keep in mind: self<T>() uses dynamic_pointer_cast, so if the class did not inherit a protocol it would return null instead of failing to compile. The class does inherit both, so behaviour is unchanged.

A test should check two things. Tapping Save while the screen lives stores the language. Firing the action after the screen is released does nothing and does not crash. It should also confirm the table's data source and delegate are the screen itself.